Several rendering tests each repeat the same boilerplate to draw a started stage into an image: make an ARGB32 premultiplied picture, open a painter on it and render over its whole rect. I want one shared fixture helper for this, so the tests read clearly and stay consistent.

Right now the row-split test and the scaling-grid test each build a QImage of a given size in Format_ARGB32_Premultiplied. Each opens a QPainter on it and calls renderer.render(painter, stage, QRectF(image.rect())) by hand. The scaling-grid file includes QPainter only for this. I'll put a renderStage(stage, size, renderer) in the fixtures, next to readBack and pixel. It takes the renderer by reference and does not build one itself, because callers set it up differently. One calls setHelperThread, the other setAntialiased(false). Owning the renderer in the helper would lose those settings.

The header only needs forward declarations of swf::Renderer and swf::Stage. The fixtures source pulls in Stage.h, Renderer.h and QPainter. One detail: the painter has to finish before the image is returned. It is a local that goes out of scope at return, which ends painting as before. The existing tests, whose pixel checks should not change, already pin this behaviour.